Bit-banging SPI through the boundary-scan register is slow. Every SPI bit costs three full data-register scans, and every scan walks the TAP back through Run-Test/Idle. Both costs grow with the register length, so flash programming over this path spends far more TCK cycles than it needs to. We want an optional, faster way to clock the bus: fewer scans per SPI bit, and scans that run back to back without the idle detour. It must still return correct MISO data for read-back transfers and still stream write-only traffic. The existing modes must behave as before.

Today the bus has two modes, Batched and OneScanAtATime. Each SPI bit is three register scans, and the kFlushBits comment counts three register lengths per SPI bit. Each scan is charged the register bits plus kScanTapCycles, which is 5: a trip out of Run-Test/Idle and back. For read-back, Batched takes each MISO bit from the capture of the bit's first scan. That works, but it pays for a third scan and for the idle state on every scan.

I plan to add a third mode that uses two scans per bit. The first scan sets the data bit with SCK low. For every bit but the first, that same scan is also the falling edge that ends the previous bit. The second scan raises SCK. A scan's capture happens before its update, so the capture of the SCK-high scan still sees MISO from just before the rising edge. That makes it the one scan per bit worth reading. One extra scan at the end drops SCK and raises CS.

The scans will be chained from Update-DR straight to Select-DR-Scan. The adapter layer now accepts an Update end state, and the pin seam can queue a chained scan that reads one cell. Because of the chaining, ScanCycles in this mode uses 4 TAP cycles instead of 5. I considered reusing WriteReadBatched with one scan fewer, but its bookkeeping assumes the first-scan capture and the Run-Test/Idle end state. A separate TransferChained path is clearer. WriteRead and WriteOnly both route to it, with a null buffer meaning write-only. A new ScansPerBit accessor reports 2 or 3, probably for the benchmarks' cost model.

There are several edge cases. The buffer passed to WriteRead is both input and output, so I copy the outgoing bytes before zeroing it. Reads are limited by the read area: I send the queue as soon as one more read would exceed kReadAreaSize. Write-only traffic has no reads, so it is flushed once kChainedScansPerBatch chained scans are queued. The per-batch counters chainedQueued_, chainedReads_ and chainedFirstBit_ must reset at the start of each transfer. chainedFirstBit_ has to keep advancing across sends so the MISO bits land in the right place. A zero count returns early on both paths. The final CS-high scan and its send run even when the transfer fits in one batch.

Tests should pin down several things. A transfer in this mode costs two scans per bit plus one. Its cycle count uses the shorter chained scan. MISO bytes must match what the simulated flash returns, including transfers long enough to cross a read-area batch boundary. Write-only transfers must reach the device intact across the scan-count flush. CS must end high and SCK low after every transfer. The other modes' cycle counts must be unchanged.